The computation sheet needs several fixes before it can be filed with the adjustment.

Today numbers lose their trailing zeros: a correction of −1.50″ shows as "-1.5" and a side of 1562.050 m as "1562.05". The copied table also sets numbers flush left. The ellipse's semi-major-axis bearing should be in D.MMSS, like the other angles. A stopped run should say so in the heading, with the word 计算中止, and should note that the τ test was not made.

The sheet also lacks a check for gross errors. It should give each angle's redundancy number r and standardized residual τ, the critical value, and the suspect angle if there is one.

Saving to PDF and printing should give the same A4 page, with 15 mm margins.

Right now the sheet's lines are written by a Number helper. It rounds half-even and writes the result with NumberToText, which drops trailing zeros. So the sheet tests currently expect "-1.5" and "1562.05". In a column of corrections or sides the figures then do not line up, and a reader cannot tell the precision. I want a formatter that always writes a fixed number of decimals. The tests should pin its edge cases: -0.001 to two places must read "0.00", not "-0.00"; 14 must read "14.00"; and 2.675 must round to "2.68". Alongside it I need a predicate, IsNumberText, that tells a number like "-3.22" from a label like "B（3）". Both the copied HTML and the page need it to decide right alignment, so the existing check for a left-aligned 3899.98 in the copy becomes a right-aligned one.

For the ellipse, the test so far only checks that the bearing line exists. I want it to carry the unit D.MMSS and match one to three digits, a point and four digits. Its packed seconds should also agree with report.ellipse->bearing to within a second.

The failed-run sheet ends with the caption 计算中断. I am changing that word to 计算中止 everywhere and asserting that 计算中断 no longer appears at all. The plain sheet's first line must start with ProgramTitle() and end with 计算表（计算中止）. The τ test line must read 未作, and the page must say "τ 检验：未作（计算中止）". The engine's failed report already leaves diagnostics empty, so the sheet can key the "not made" state on that.

The engine now reports AngleDiagnostics: the total correction, the redundancy numbers and a test with tau, the largest angle and a suspect. The sheet should list, for each B（i）, "多余观测分量 r" to three decimals and "标准化残差 τ" to two, with no units. It should also show the critical value τc = 2.196 and the verdict. For the test data I reuse the worked example, where τ of b8 is 1.64 and nothing is flagged. I add two planted errors built by adding 0.003 to one packed angle, which is 30″, in b3 and in b8. On the page, the suspect's row gets a 可疑 mark in a cell of its own, and the conclusion reads "B（3） 可疑，宜重测". That mark is a page-only cell. The tab-separated copy must keep exactly two tabs per row and no row starting with a tab, so the section model needs a way to mark lines or cells as page-only or copy-only. The program-name line in the heading already needs that in the other direction. For no suspect, 可疑 must appear only once, inside 无可疑观测. A VELMORA_KEEP_PLANTED variable lets me keep the b3 PDF to inspect by eye.

The page code (QTextDocument, QPainter and the paged device) is growing. I am moving it out of the line-building file into its own file. The sheet lines then stay a plain model, and the HTML copy and the painted page both read from the same sections instead of each formatting numbers its own way.

Save and print should go through one painting path. The test pins this down with pdftotext -bbox. It takes the union box of all words and the page size from each PDF and requires the two to agree within 1 pt. The page must be A4, about 595.3 by 841.9 pt. The text must stay at least 15 mm, less half a point, from every edge.